The network scan code uses inconsistent member naming. The scan context's public settings (texts, ping switch, ping timeout, service port, probe) have no member prefix, while its private state does. The device record's flags still carry a Hungarian "m_b" prefix, while its string members use a plain "m_" prefix. The dialog's file-scope message constant is named like a mutable global. I want all of this on one member and constant naming convention, with the scan worker tests following along. Behaviour must stay exactly the same. The point is to make the scan code easier to read and to extend.

The scan context declares its settings as bare public fields: texts, pingEnabled, pingTimeoutMs, servicePort and probe. Right below them sits a private m_cancel. The device record mixes m_bIdentified, m_bZellDevice, m_bZellDevice2, m_bUsable, m_bResolveHostName and m_bAnswered with m_ipAddress, m_hostName and the other strings. So readers of the worker see m_scan->pingEnabled next to m_record->m_bZellDevice2 and cannot tell from the name alone what is a member and what is not. In the dialog, g_deviceIdentified is really a constant, a message id registered once when the library loads, yet its name suggests a mutable global.

I will give every data member the plain m_ prefix and drop the b. The context fields become m_texts, m_pingEnabled, m_pingTimeoutMs, m_servicePort and m_probe. The record flags become m_identified, m_zellDevice, m_zellDevice2, m_usable, m_resolveHostName and m_answered. The dialog constant takes the k prefix that kSettings and kWarningIcon already use. The members of tScanTexts (noZellDevice, noMacId and the rest) stay as they are. That struct is a plain bundle of strings reached through the context, and renaming it would only widen the change.

The code might suggest wrapping the context settings in getters and setters instead, since the class already hides m_cancel behind IsCancelled and Cancel. But these settings are a plain bag of values. NewScanContext fills it once and the test fixture fills it directly, then the workers only read it. Accessors would add boilerplate without protecting any invariant. A straight rename keeps every use site one-to-one and makes it easy to confirm that nothing but names moved.

Nothing in the logic changes. In Run, a disabled ping still sets the second device flag, clears the MAC and goes to IdentifyOverTcp. Probe still resets the flags, records whether the echo was answered, and checks the MAC prefix. IsListed in the dialog keeps the same condition, now spelled with the new names. The comment on the device record explaining which of the two device flags the gates read stays attached to the renamed pair. The risk in a rename like this is an identifier missed in a file I do not open first. A leftover would fail to compile, so the build itself is the main check. I still need to search for the old names across the project, including any other dialogs or helpers that read the device record.

Every file that uses the renamed members has to follow. That means the scan context header, the device record header, the worker's Run, Probe, MakeConnection and IdentifyOverTcp, and the dialog's NewScanContext, StartScan, IsListed and AddRow. The message map entry must also use the renamed constant. The tests need the same treatment: the fixture's setup of the probe and texts, the record built in Scan, and every assertion that reads a flag. The fake probe used by the tests exposes answering and pings. I will rename those to m_answering and m_pings as well, in whatever place the fake is defined, so the test code follows the same convention it checks against.

The existing scan worker tests already cover the behaviour that matters. Our devices are identified, foreign or silent addresses are not, and an address without a MAC is decided by the service port. A scan with ping off asks over TCP and never pings. A cancelled scan reports not found without pinging, and a record nobody takes is freed and counted once. These tests should pass unchanged apart from the spelling of members. Leaving their expectations untouched is what shows that the rename is purely cosmetic.